The enum that names the eight meter arrays lives inside MeterPersistence, so the control and the dispatch table have to reach into the persistence class just to say which title or channel array they mean. The switch from an array name to its list is also written out twice, once for blob encoding and once for indexed get/put. I want one shared way to name an array and select its list, without persistence owning either. The blob encoding and indexed get/put behaviour must not change.

Today MeterPersistence::Array is the only name for the eight arrays. The persistence code maps a value to the matching member of MeterArrays through its withArray helper. The control has its own withIndexed switch that does the same mapping before checking the index. Both switches send MeterChannelTagName through the fall-through return so the compiler is satisfied. getIndexed also const_casts the model's arrays because withIndexed only takes a mutable reference. The duplication is why a standalone ArrayId enum next to MeterArrays makes sense, plus a static MeterArrays::visit templated on Self, so const and non-const callers share one switch. Keeping MeterPersistence::Array as an alias of ArrayId means key, encode and decode keep their signatures. I move the enum instead of giving the control its own, because two enums would need converting at every boundary.

In this file the kIndexed table changes its field type to ArrayId and its entries to ArrayId values. The names, dispids, index names and VarTypes stay as they are. The enumerator order must not change, since the comment says it is storage order. The control's helper becomes withEntry over visit, and the const_cast goes away. A test should check that each indexed property still reads and writes the right array. It should also check that indexes below 0 or at or past the array's size still return DISP_E_BADINDEX, and that encode/decode round-trips every array, MeterChannelTagName included.